The report print dialog places its range grid and creation date at fixed positions inside a frame. Each of the ten reports writes its own captions, default values and notes into the rows it uses, and the hint line under them can run to two lines. With the program's font, some of this can end up clipped or pushed outside the main window. Every row of every report, and the hint, should be read whole inside the main window. Also, leaving the date box with Down should drop any digits typed but not taken, and show the date the print will actually use.

Today the dialog places its controls by twips. A helper takes a rectangle given inside the frame and shifts it down by a fixed frame top of 1080 twips. The window itself is sized as 6180 by 4920 twips. Those boxes are fixed, but what goes into them is not. Each report module fills in its own captions, defaults and notes, and the status hint switches between shorter texts and the longest one, which appears when the date box has focus and wraps onto two lines. With the program font in use, nothing guarantees that a long caption or a wrapped hint fits its box. So a control can be cut off, or it can run past the main window, depending on which report is open.

I could try to widen the rectangles until every report fits, but that only holds for today's texts and today's font metrics. I would rather have the frame's grid and the date row laid out by Qt layouts: a grid for the range rows, and horizontal and vertical boxes around them. Then each control gets the size its text asks for. The window can keep its twips size as the starting size. Once the twips helpers are no longer needed, the frame-top constant and the twips header go too. The field specs from printFields and the hint strings stay as they are, because the layout is the only thing changing.

To make this checkable, I want a test that opens the dialog for all ten reports. It needs the real catalog, with the code, subject, description, daily report, cash book, expense item, ledger, asset ledger, depreciation detail and annual summary modules registered under report numbers 1 to 10. The font has to be the program font, so the test measures what users see. The window goes into a work area standing in for the main window, and readable-layout support checks it, reporting any control that is unreadable. The check should run twice for each report: once as the dialog opens, and again after focus moves to the date box so the two-line hint is showing. A failure should carry the report's title label, so it is clear which report broke.

I also want to pin down one keyboard case alongside this. Suppose someone selects the date box, types 070101, and presses Down. Focus should go to the print button, and the box should show the stored date again, " 8年 4月15日". The digits that were typed but never taken are dropped. Printing then has to put "令和 8年 4月15日" in the creation date, with no message shown. I still need to check whether the current key handling already restores the text on Down. Either way, the test fixes that what the box shows matches the date the page header gets.

The edge cases here are the reports with the fewest and the most range rows, and the hint when it is at its longest. Looping over every report, and focusing the date box inside that loop, covers both.